The code still builds QString literals with the `_qs` suffix. That suffix is deprecated in Qt 6, so builds emit deprecation warnings, and newer Qt releases may drop it altogether. The find bar and the other affected sources should use the current spelling, so the project builds cleanly and keeps building against future Qt.

The find bar sets the minimum width of its match-count label from the horizontal advance of `u"999 von 999"_qs`. The `_qs` operator is the older, deprecated form. Qt 6 recommends `_s` from the `Qt::StringLiterals` namespace, which also yields a QString. The width and the label keep their current behaviour; only the way the literal is spelled changes. Wrapping the text in QStringLiteral, as this file does elsewhere, would also work. The `_s` suffix keeps the existing terse style, though, and is a one-to-one swap.

`_s` is only visible through a using-directive, so I put `using namespace Qt::StringLiterals;` at file scope just after the includes. The same swap is needed in every source that uses `_qs`, including the tests. I still need to grep for any leftovers. Nothing new needs testing beyond a build that is free of warnings; the existing tests cover the strings.